The page control's test of changes made while it is shown only covers skin, section, font and colour changes. A page added, images set on the tabs, and enough pages to overflow the tab strip are not checked. Any of these could leave the shown control looking different from one built that way. It should be pinned the same way the other controls are being pinned.

The TkPageControl test runs a table of cases. Each case changes something on a shown control and then checks that it looks like a control built that way from the start. The cases today cover the skin: a section set ahead with TABTOP and the scroll bar sections, and finally the skin removed. None of them changes the pages or the tabs. So a missing repaint or a missing tab-layout update after those changes would pass unnoticed. The same kind of gap is being closed for other controls, such as images on check boxes and speed buttons, and bands and buttons added to bars.

I add three cases before "the skin removed". The first makes a new TkTabSheet, owned by the control's owner and captioned "Four", and attaches it with SetPageControl. The second sets a 16 by 16 image list through the ColouredImages helper. The third adds five more sheets, probably enough to bring up the scroll buttons. That case is where the skinned scroll bar sections matter, and where a stale layout is most likely to show.